The case reader calls the network's branch reader (wakro_rdbrs) directly for every "BRANCHES:" section. This ties the input subsystem to the network subsystem, so the input can't be built or tested without it. The "BRANCHES:" section should be handled like the other subsystem-owned sections and be registered by the network room. If no branch reader is registered, the read should stop with a message that names the missing reader, not skip branches silently.

The dispatch in the case reader currently calls wakro_rdbrs(page.position) directly, and readdata.h declares wakro_rdbrs, wakro_brparm and wakro_brgetn. The other sections owned by other subsystems, "TRANSFORMERS:" and "TLINES:", already go through ReaderHooks: dsmint and dslint default to wakro_nextkey until their room registers. "BRANCHES:" is the exception that keeps input depending on network. I'll add an rdbrs(position) pointer to ReaderHooks, have dispatch call hooks.rdbrs, and move the branch reader's declarations into the network room. The network room then registers it from use_network_services, which already plugs in initialize_mna_map.

The default must not be the quiet skip that transformers and lines get. Every case has branches, so skipping them would give a wrong network without any sign. This is the same reasoning that already makes the MNA set-up stop when unregistered. So the default stops and names the missing reader. I'll rewrite the header comment to group the two mandatory services together and leave the silent defaults for the rest. A test should reset the hooks, read a page that has a "BRANCHES:" section, and check that the read stops, that the message names wakro_rdbrs, and that the quit names RDBRS. Fixtures that read whole cases without use_network_services, such as the MutatedCase fixture, now need to register the branch reader themselves.